The image layer works out a sampled histogram of its scalars over the layer's scalar range, but that logic lives inside the image layer alone. Other parts of the viewer, probably the volume rendering layer with its contrast and preset controls, need the same histogram. They should get identical results without each layer keeping its own copy of the binning rules.

Today wImageLayer::GetHistogram does all the work inline. It returns an empty vector when the layer is not drawable, has no scalars, or bins is below 1. Otherwise it lays bins evenly over d->scalarRange and visits fewer than 1<<23 tuples with a stride. Each sampled value adds the stride to its bin, so the totals still roughly match the voxel count. A zero-width range sends everything to bin 0, and out-of-range values are clamped into the first or last bin. None of this depends on the image layer except the scalars and the range, so I'll move it into a free function in a small histogram header under the wexlan namespace. It will take the vtkDataArray, the range and the bin count, and GetHistogram will just hand over its scalars and d->scalarRange. Another layer can then call the same function rather than copy the loop.

The helper has to keep every guard exactly: a null array, bins < 1, zero width, the stride weighting and the clamp. I still need to check that the includes the loop needed, such as algorithm, move along with it. Tests should cover the helper directly. An empty result for null input or zero bins. All counts in bin 0 for a constant range. The maximum value landing in the last bin, not past it. The bin sum close to the tuple count for a large array. The image layer's histogram should come out unchanged.